Data-driven tests spell out their columns and rows inline in C++, with lists of names and digits mixed into the test code. The withoutReferencesEveryItemIsShown cases for process data should live in a readable table kept beside the tests, like other suites, so adding or reviewing cases needs no C++ edits.

Today withoutReferencesEveryItemIsShown_data declares four columns by hand: itemId, names as a QStringList, digits as a QList<int>, and output as a bool. It then adds four rows, for PI_Main, PI_Level, PO_Main and PO_Level. The other suites in this effort move their rows into tab-separated files loaded through DataTable::addRows. I follow that and point this suite at processdata/withoutreferences.tsv. I prefer one shared loader to a local helper, so every suite reads cases the same way. The test body stays as it is and keeps fetching the same column names and types.

The table file has to reproduce the columns exactly: the same names, list-typed columns that DataTable can turn into QStringList and QList<int>, and a boolean column. The PI_Main row needs the digits 0,0,3,0,0 in order, because 3 is the Float32 temperature. The comment saying the main image's text item is left out should move into the table or stay near the test, so it isn't lost. I still need to check how DataTable parses lists and bools. The test then only has to run the same four rows with the same values.